The tight-state fixture (capacity 4, one agent holding 2 of a maximum of 4, another holding 1 of 2) exists only in one test file, and the async tests carry a near-copy of it. I want one shared fixture so other suites, including the adaptive tests, can reuse the same scenario.

Today TightStateTest is defined locally in one test file. The async test file has its own WaitingAsyncTest with the same setup. Its only differences are that it keeps second as a local instead of a member and does not clear the monitor. I now want to test an unsafe adaptive request that waits while the manager runs and is granted once the second agent releases. That test needs `second` as a member and a cleared monitor, which is exactly what TightStateTest provides.

I'll move TightStateTest into the shared header next to ManagerTest, inside pallacorde::testing. Both test files will pull it in with a using-declaration, and WaitingAsyncTest goes away. Clearing the monitor in SetUp doesn't affect the destructor test. I'll also relax the ready checks after manager.reset() from wait_for(0s) to wait_for(kBound). The in-flight count drops just before std::async stores the outcome, so a zero-time wait can race that store.